When a window is larger than the available desktop, CentreOnDesktop can place it above or to the left of the screen. The title bar then lands off-screen and the user can never drag the window back. Other top-level windows should stay reachable the same way the main form already does.

Right now CentreOnDesktop takes the screen's availableGeometry and computes the top-left as the area origin plus half the size difference. When the outer size exceeds the area, that difference is negative, so the corner moves above or left of the desktop and the title bar is lost. TMainForm::centreOnScreen already guards against this by clamping each coordinate with std::max against area.left() and area.top(). The fix is to move that clamped formula into one declared helper that takes an area and an outer size, and to call it from both places. That way the rule stays in one spot.

Only the top and left are clamped. A large window may still run past the right or bottom edge, which is the intent. A test should check that an oversized window gets exactly the area's top-left, that a normal one is truly centred, and that an area offset from zero is honoured.